Rips from a real CD drive come out shifted by that drive's read offset. Right now there is nowhere to say what a drive's offset is, so the ripped audio cannot be corrected and an AccurateRip check cannot match. The drive panel should let the user enter the read offset, in samples, as the AccurateRip drive list gives it. The value should be remembered per drive across restarts and be used when ripping. Disc images have no offset, so they should not take one, and nothing should be stored for them.

Today the drive panel's door section shows a drive's capabilities, its maximum read speed and its cache size, and ShowDriveInfo fills those from the drive info. Nothing there holds a read offset. Offsets belong to a drive model, not to a disc or a session, so I key each offset by the drive's description string from BASS_CD_GetDriveDescription. A combo index would not work as a key, because it can point to a different drive on another machine or after a reshuffle. The map itself lives with the options, because SaveSettings and LoadSettings already handle the rest of the persisted state there. The panel only gets a pointer to that map, readOffsets, and frmMain connects the two.

Under the cache size I add a captioned spin box for the offset, with the caption as its buddy. Its range is -3000 to 3000 samples. When ShowDriveInfo picks up a drive, it records the description and whether the drive is an image (QM_CD_IsImage). ShowReadOffset then sets the value under a QSignalBlocker, so that showing the value does not write it back into the map. It also disables the spin box for images and for drives with an empty description. The valueChanged handler applies the same checks before it writes. ReadOffset() returns 0 for an image or when no map is connected, so the rip plan can ask for the offset without checking those cases itself. frmMain also has to call ShowReadOffset after settings load, because the map is filled after the panel has already shown a drive.

The tests should cover a save and load round trip: set -1164 in the spin box, restart, and check both the spin box and RipPlanFromWindow().readOffset. They should also cover a stored string with malformed lines, out-of-range values and a leading plus sign. Only the valid lines should survive, and the spin box should then show the fake drive's value.